The busy-wait loop behind CStopLook::WaitUntil and CStopLook::Delay sits in a separate private helper that both call. That extra layer makes it harder to see what each one does and to change either without touching the other. I want each function to hold its own wait loop, with the same timing, early-stop and return behavior as today.

Right now WaitUntil checks waitUs > 0, hands off to Spin, and then returns a fresh clock reading. Delay checks durationUs > 0 and calls Spin with the current time as the start. Spin polls m_S.m_Clock until the float-cast elapsed time reaches the wait, and stops early when LookIfDue reports a look. The helper is tiny, has only these two callers, and each caller already does its own guard. So I'll put the loop into each function and delete Spin, rather than keep it as a shared utility. That lets the two diverge later without one edit changing both.

WaitUntil's loop will break on a look, then still return the clock time, as it does now. Delay will read the clock once for its start and seed the loop with that value. This saves one redundant clock read but keeps the same comparison, so the observable behavior should match. A non-positive wait still skips polling in both. The header must drop the Spin declaration and its comment. Tests should pin down four things. Zero and negative waits never call LookIfDue. Delay stops as soon as a look is due. WaitUntil returns the current clock time after a look stops it. A wait with no look lasts at least the requested duration.